The trace grid's columns are sized too tight. Some cells, especially the wider ones, show their text cut short with "…" instead of in full. The columns should keep their design widths and still show every cell's text whole. The test should catch any cut text.

The column sizing adds a fixed padding of 6 pixels around each cell's text, on the belief that the view only keeps a few pixels of margin on each side. The view's real room is smaller. It also gives up a pixel to the grid line, and when the text needs even one pixel more than the room left, it elides with "…". So I raise the padding to 8. The test in grid_keeps_its_design_widths_and_cuts_no_text has the same blind spot. It computes the margin as twice (PM_FocusFrameHMargin + 1) and ignores the grid line, so it could pass while the view still cuts text.

I am not switching to some other sizing scheme. I am making the test compute the room the same way the view does. It adds one pixel when showGrid() is on, so a grid drawn without lines is not over-penalised. The test should then pin down that each column is at least as wide as its widest text plus this margin. It should also keep the 52-column count and the design widths. The expected total width probably needs checking against the larger padding.